The preview benchmark times only preparing the print run and drawing the first page. On the Print Form screen, Preview first stores the payment details of the ticked rows, so the measured time leaves out part of what a user actually waits for. That step was also slow: it cost one disk sync per form. The benchmark should store a realistic set of ticked payment rows before preparing the run, stop on failure, and report the storing time apart from the preparing time, all within the same 500 ms target.

Right now the benchmark starts its timer and calls PrintRun::prepareForms straight away. It then refreshes the viewer, repaints the pages widget and prints the time to the first page along with the prepare time. The real Preview flow saves the ticked rows' payment details first, through PaymentDetails::save on the main database, and that step is missing here. Because of this the figure flatters us, and it would not catch a regression in the save path. The save path matters more now that it runs inside a single transaction instead of committing once per client.

I'll build one PaymentRow per form before the timer starts, with srNo running from 1 to forms, and fill in fixed plausible values for qty, price, amount, a cheque type, number, date and bank. That keeps row construction out of the measurement. Inside the timed region I'll call save, take the elapsed time as "stored", then prepare the run as before. In the output, the prepare figure becomes prepared minus stored so that the two phases add up rather than overlap. The first-page total still covers everything.

If save returns a failure, I'll stop with qFatal using the failure's description. A benchmark that carries on after a failed save would report timings for a run where, after a failed commit, nothing is stored. The new include for the payment details header is needed. The printf format has to keep its argument count and order matched to the new wording. Each row targets the form with the same number, so the seeded database probably needs records that these srNo values can update. That is worth checking.